In the test code, two test files each open their own raw SQLite connection to stand in for another program holding the database file's locks. The database handle tests do it inside LockedBoard, and the transaction tests have a private OtherConnection class. Please give them one shared helper, so the "other program" behaves the same everywhere and is written once.

Right now LockedBoard opens the file with sqlite3_open_v2 itself. It keeps the handle in a unique_ptr that has sqlite3_close as its deleter, and calls sqlite3_exec directly for "BEGIN EXCLUSIVE" and "COMMIT". The transaction tests carry a near-copy called OtherConnection, which has its own Close functor. Both are the same idea: a plain connection that sits outside the store's layer. I'll put one class in the shared test helper header, next to raw_exec. It opens read-write and offers exec(sql), which returns the SQLite code. That header then needs <memory>.

I'd rather not have LockedBoard inherit from the helper. LockedBoard becomes a thin wrapper that holds one as a member. It still expects "BEGIN EXCLUSIVE" to return SQLITE_OK in its constructor, and release() still commits. The transaction tests keep their OtherConnection name as an alias for the helper, so their bodies stay as they are. Behaviour should be unchanged. The existing lock tests, such as the refused-commit case, should still pass without edits. That is the check.